Opening a sorted dynaset for fast first rows is slow on big joins. The whole result has to be sorted before the first row can be shown. Keys read for a sorted statement on a second connection also cannot be handed to it, because sorted dynasets refuse to share their keys.

Wanted: a sorted dynaset shows its first rows at once and fills in the rest later, either by itself or by taking keys that another connection sorted. Whichever path it takes, the rows and their order, ties included, must match a plain sorted open. Browsing a large sorted view then starts quickly and never shows rows in a different order.

Today the shared-keys tests state that a sort does not share its keys. A dynaset over a statement with ORDER BY reports KeysShareable as false and ReadAllKeys as false, just like a snapshot. For a sorted view the grid therefore probably cannot sort on a background connection and pass the keys over. The only way to reach the first page is to let the dynaset sort everything itself, and on a join of a few hundred rows or far more that is exactly the wait a first-rows-fast open is meant to avoid. I want sorted dynasets opened with dbFirstRowsFast to behave like the unsorted ones already do: show a head of rows first, then the rest.

The plan is to fetch the head with a LIMIT query over the same sort. Once the caller moves past the head, the dynaset completes from the whole sort, or it takes keys that another connection sorted. The hard requirement is that the two reads agree. ORDER BY M.Mark has many ties, and a LIMIT query and a full sort can break ties differently. The head would then disagree with the rows that follow, and rows could be skipped or repeated at the seam. So both queries probably need the same deterministic tie-break. I want that over the alternative of sorting the head in memory after the fact, which would still need every row. Because the order is now fixed, the removed refusal no longer has a reason. KeysShareable can be true for a sort, and only the snapshot keeps refusing.

The edge cases I need to cover:
- Moving within the head must leave RecordCount at the head size. The test pins this at 128 after Move(127), which shows the full sort has not been forced.
- SetAbsolutePosition to the last row must reach past the head, and so must a FindFirst whose target sits beyond it, at position 150.
- A Requery must go back to reading a head the same way, not keep the previous full set.
- When fewer rows exist than fit in a head, the LIMIT query has already read them all. MoveLast must then count exactly those rows and must not run the full sort.
- TakeKeys from another connection must be accepted only for the same statement read through. The existing refusal cases for other statements stay in place.

Other parts have to move with this. The browse model probably relies on it to show PageRows rows of a sorted view before the count is known, and then to take the background keys. A sort the user leaves before its keys arrive should probably have its background work stopped, so that the next view reads and counts its own rows.

The test I am writing loops over three sorts, each checked against the plain sorted open of the same statement. The first is a single descending key, the second a tied key with a secondary key, and the third a tied key with a WHERE. Each one walks the rows after the head, jumps to the end, finds past the head, takes keys sorted elsewhere, and requeries. A final case checks the ten-row result, where the LIMIT query reads everything.